The books check for rose stock reports "more roses sold than were on hand", yet frost write-offs can also drive the stock below zero, so the message misleads whoever reads it. The checks also lack tests at their exact limits. Text that touches the callout plate, an explained element at or one pixel past the picture's edge, a list whose last row is cut by one pixel, two checks that share a number, payroll that withholds all of its gross pay, and frost damage larger than the stock should each be reported or passed correctly. Off-by-one mistakes in these checks should not go unnoticed.

In jobAndStockProblems the stock check reports "more roses sold than were on hand" whenever roseOnHand(2) goes below zero. The books also carry roseFrostDamage, and a write-off for frost lowers the stock just as a sale does. A reader who sees that message would look only at sales and could miss the cause. I want the text to read "more roses sold and written off than were on hand". The existing "stock below zero" row in this test file expects the old wording, so I update it together with the message. I still need to confirm that roseOnHand subtracts the frost damage. The new fault row depends on it: it sets roseFrostDamage to roseOnHand(1) + 1, one rose more than the stock holds.

The other book faults I am adding probe limits rather than plain violations. In one, checks[3] gets the same number as checks[2]. If the order check uses a strict comparison this is reported as "check 4479 is out of order", but a non-strict comparison would let the duplicate through. In another, payroll check 2216 raises federalIncomeTax by exactly netPay, so withholding equals gross pay and nothing is left to pay. That must still report "payroll check 2216 withholds". A test that only withholds far more than the gross pay, like the 200000 case already here, cannot tell > from >=. I still need to read both comparisons to see whether they hold at equality. If they do not, they have to change along with these rows.

The screenshot checks raise the same off-by-one concern, made worse by QRect. Its right() and bottom() are one less than left + width and top + height. Mixing the inclusive edges with the exclusive ones shifts a test by a single pixel, and that is easy to miss. For each check I add a pair of rows that sit one pixel on either side of the limit, so a shift in either direction makes one of them fail.

For the callout, textAbovePlate puts a rich-text QLabel in the Callout scene so that its bottom ends `gap` pixels above the plate. The check takes the label's whole rectangle as the text's place, because rich text gives it nothing narrower. With a gap of 0 the label touches the plate and must report "the callout's top edge cuts the label". With a gap of 1 it is clear and nothing should be reported. For the picture edge, buttonAtRightEdge places an explained button whose right edge is kWidth + over. At 0 it fits; at 1 it must report "\"Filter\" reaches outside the picture". Both rows use the Quiet scene so no other finding gets in the way.

For lists, eightRows builds a QListWidget with eight rows and the scroll bar always off. Its height is eight times sizeHintForRow(0), plus twice frameWidth, minus `cut`. Taking the height from the widget's own metrics keeps the test independent of the style and font. With a cut of 0 every row fits and there must be no finding. With a cut of 1 the last row loses one pixel, and the check must report "rows cut off without a scroll bar", the same text as the existing half-row case.

Every new row pins either a message or the absence of one, so any reworded message has to match the rows that test it. I will run the whole data-driven suite so that the existing rows also pass with the new stock wording.